The loaded table schema drops two facts the catalog reports. It has no column defaults and no primary key, so anything built from the schema cannot see or compare them. The schema should carry each column's default expression and the table's primary key columns in key order.

Today CSchemaColumn holds only the name and the CColumnFacts read from SQLColumns. CTableSchema holds columns, indexes and triggers. The catalog's COLUMN_DEF is never read, and the key is seen only indirectly, as an index. I am giving the column a string m_default, left empty when there is no default, and giving the table m_primaryKey as a vector of column names, plus an IsKeyColumn helper. I am not inferring the key from a unique index named PK. That name is a convention, and SQLPrimaryKeys reports the real key, so I want to read it directly.

The loader then has to read column 13 from SQLColumns. It also needs a new session call wrapping SQLPrimaryKeys, which it sorts by KEY_SEQ because the driver lists the key by table name. Both fields default to empty, so existing brace-initialisers still compile. Equality has to include them. The tests should check that a changed default, an extra key column and a cleared key each make two schemas compare unequal.